Loading and saving settings hits the INI file once per entry: every read resyncs the file, and every write flushes it to disk. With a long settings table, startup and quit get slow for no reason. Settings should be read once and written once, and a failed save must still be reported.

Today INI::value calls settings.sync() before every lookup, and INI::setValue calls sync() after every write and records whether the status is an error in failed. SettingsStore::load and save loop over SettingEntry::table(), so one pass over the table rereads the file once per entry or rewrites it once per entry saved at quit. save also ORs writeFailed() after each setValue. I want a batch mode: a flag that skips the per-call sync. beginBatch syncs once, so the first read sees fresh contents. endBatch clears the flag, syncs once, sets failed from the status, and returns success. I could drop the per-call sync for everyone, but then standalone value/setValue callers would lose their freshness and flush guarantees, and those callers still need a look. A batch keeps both behaviours.

Outside a batch, setValue works as before. Within a batch, failure shows up only at endBatch. So save should take its result from endBatch and stop checking writeFailed per entry. load needs the same bracket, and endBatch's return value can be ignored there. A test should check that the file is written once at the end, that a read-only file makes save return the failure, and that standalone setValue still writes through at once.